The demo currently plays with whatever Extras switches the player last chose, and flipping them in its menu while watching it changes the player's remembered settings. It should run with Extras of its own, all off unless the caller gives them, so demos stay reproducible and leave the player's choices untouched.

Right now RunDemo builds a plain CPlopperApp. That app probably reads the Extras switches from QSettings and writes them back whenever a menu action toggles them. So a demo run inherits Big Pond or Fair Deal from the player's last session, and a watcher who clicks the menu changes what the next real game starts with. I want RunDemo to take an ExtraSwitches argument that defaults to all off, and pass it to a CPlopperApp constructor. In that mode the app would use the given switches and never touch the store. I prefer this to saving and restoring the settings around the demo, because a crash partway through would then leave the store altered. While I'm in this code I'll also move InstallDemoClock out so it takes the speed as an argument.

The header has to include the extras header so the default argument compiles. The test should store BigPond true and FairDeal false, start the app with the opposite switches, and check the view and board follow the given switches. It should then trigger both menu actions twice, check that toggling leaves those switches unchanged, and check that the stored strings are still "true" and "false".